Kivaro waits out another program's lock on the register, reports clear errors when the disk is full or the file has been moved, and rejects databases whose schema it did not create. To do this, other code needs the raw SQLite connection behind a QSqlDatabase. Today only the code that registers the custom SQL functions can reach it, so each caller would have to copy the handle lookup and its error check.

Right now registerSqlFunctions asks the QSqlDatabase driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", and throws DatabaseError if not. Then it unwraps the pointer inline and registers Year and the other functions. The connection code now wants to install a busy handler, waitForLock, which gives up after lockWaitMs and drives a wait indicator. That is probably set up through sqlite3_busy_handler, so it needs the same raw pointer. Duplicating the type-name check there would let the two copies drift apart.

So I am pulling the lookup and unwrap into a separate sqliteHandle function. registerSqlFunctions will call it, and so can the connection code. The error stays the same DatabaseError with the same message, so callers see no difference. The header still needs the new declaration. A test should pin down that sqliteHandle returns a non-null handle for an open QSQLITE connection, and that the custom functions still resolve afterwards.